The program can size a geotextile tube, but it cannot check a finished design against the site. Users want to enter a few design-check inputs and save them with the project. These are the fabric's available circumferential and axial strength and its stiffness, the water levels on the loaded and protected sides, the foundation friction and allowable bearing pressure, the design wave height, and the required safety factors. A water level left empty should follow the outside fluid height. Bearing pressure should show in psf in English units. Files from earlier versions must still read byte for byte as they do today.

Today the field table in this header ends at OmitConsolidationPage, and kFieldCount is derived from that last enumerator. The comment above FieldId says the order follows TubeInput, ProjectInfo and DisplaySettings. Every number field names a Quantity, which picks its display factor and unit label. The Quantity set has one Pressure, and that is the pumping pressure's, shown in psi. FileSlot gives each saved field an order and the version that first saved it.

The design-check inputs need eleven new FieldIds, appended after OmitConsolidationPage so the existing indices stay put. kFieldCount then has to move to the new last one, WaveStabilityLimit. Bearing pressure on the ground is conventionally given in psf, not psi, so reusing Pressure would display the wrong unit. I add a separate FoundationPressure quantity and document the difference at the enum. The quantity helpers and their tests will need a case for it: 10 kPa should show as about 208.846 psf.

Two water levels should mean "follow the outside fluid height" when left empty. One option is to treat a field's default as a sentinel, but these fields have no real default. Another is to keep a separate flag in the record, but that would mean another saved field. Instead I give FieldEntry an optional blankValue and a placeholder blankText, set through a constexpr blankMeans builder like the others. I also declare isBlankValue(id, stored), so the validation code can skip bounds checks for the sentinel. The same helper lets the sign rule pass over the sentinel, and lets the loaded-below-protected rule apply only when both levels are actually given. The sentinel is probably -1, going by the table's comment. That is negative, and it is exactly why the bound and sign checks must ask isBlankValue first.

For the file format, the new fields get orders 47 to 57 with version 12. Old files must keep their exact bytes. So fields introduced after version 11 follow the reserved blocks instead of sitting among the earlier fields. I record that boundary as kLastVersionBeforeTrailingFields = 11, next to FileSlot, so the reader and writer can place trailing fields by it. The reader and writer code still needs a look to make sure it honours this.

Tests should pin several things. The saved places should run 1 through 57 with no gaps. The new dialog defaults should match in both unit systems: 0 leaves a check out, friction is 0.5, the sliding and overturning factors are 1.5 and 2.0, and the wave stability limit is 1.0. The psf conversion needs a case. The validation tests should cover a negative value being refused, the sentinel being accepted, and the loaded level being lower than the protected one being refused only when both are given.